A log can now be recorded with `my-dropix --cast` into an asciicast file, but the end-to-end tests cannot yet tell whether that recording actually shows the game. We need a check that plays the recording back on a virtual screen. After each event, it should confirm that the well shows that snapshot's board, with walls, empty cells and each piece in its colour, and that the step counter beside the well is right. The check must hold both on terminals where the block glyph takes one column and on terminals where it takes two, since real viewers differ.

The end-to-end helpers here already drive the game and clean up afterwards, and a parsed cast gives me its width, height and events. What is missing is a way to judge the events' content. A golden-bytes comparison would break on any harmless change to escape sequences, and it says nothing about whether the picture is right. So I will feed the events into a `Screen` one at a time and, after each one, compare the cells against the board that `LogReader::read` returns for snapshot k. That path reads each snapshot directly, not through the stepping the recorder probably uses, so the two are fairly independent. The helper returns an empty string on success, or a message naming the cell or line and the snapshot, so tests can use `EXPECT_EQ(..., "")`.

The rules per cell are as follows. Each board column takes two screen columns. An empty cell (0) must be two spaces. A `WALL` must be drawn in colour 15. Any other value must be drawn in `s_ys(v)`, which needs `my-dropix.h` and `log/reader.h`. In the one-column mode the glyph is "■" with a space to its right. To imitate a wide terminal, I rewrite every "■" in the event text to "田", which is two columns everywhere. The left cell must then hold that glyph with width 2, and the right cell is its continuation. The step line "第 k+1 / n 步" sits on row 2 at column 2*(w+1), just right of the well. I check the event count against `log.count()` first, so a short recording fails with a clear message and never indexes past the end. The board buffer is a static `M_N`×`M_N` array so that it stays off the stack.

A test should record a fixed-seed game of more than a hundred snapshots and run this check in both modes. Next to it, the test should pin the header fields, the timing of the events at the chosen rate, and the final panel text.